Every shape leaf carries its own full copy of its texture settings (file, mask, wrapping, movie, transform) and of its material lists, even when many leaves have identical ones. Leaves with equal settings should share one record, and editing one leaf must not change the others.

Today zmRenderDestroyLeafTexture takes the shape's texture record and passes its file and mask hash entries to destroyUnusedTexture. Once the image-level settings move into a record that leaves share, the texture record keeps only the per-leaf uv list and a pointer to that shared image. Then file and mask have to be read through texture.image. The destroy logic stays the same. Only the place it reads from moves, and the same access change is needed in the leaf-description code, the clump texture applier and the tests.

I dereference the image pointer without a null check. That relies on every shape's texture always pointing at some image, at the least a default one like zmNoTextureImage. I still need to look at the leaf constructors to confirm this.

Sharing also means several leaves now refer to the same file and mask entries. So I want to confirm that destroyUnusedTexture really skips textures other leaves still use, rather than assuming it. Sharing the material the same way means writers must first take their own copy, which is what zmOwnLeafMaterial is for. Likewise, uv lists that are written in place must be made the face's own copy first.

A test should check that changing one face's diffuse colour leaves its siblings' shared values untouched. It should also check that texture file, mask and wrap settings still reach every leaf through the shared image.